The `portrait` command always writes pic_h01.pcx, pic_h02.pcx and PFace.zvg. There is no way to check, from the command line, which square a `--crop` picks, or how the two portraits will look, without changing the folder. The window's square chooser shows this, but scripts and people without the window cannot use it. I want a `--preview OUT.png` option on `portrait`. It should write as a PNG what the square chooser would show for the same picture, crop, dither and background settings, and change nothing else. Giving a DIR together with it is an error.

Right now RunPortrait reads its options (`--crop`, `--no-dither`, `--background`) and one or two positional arguments. It then goes straight to making the portraits in DIR, or in the current directory, and after that the face pack. Nothing on the command line only shows what would happen. The app side already has what I need: PortraitPreview opens a picture, ChooseSquare picks the square from the full size and the options, and DrawChooser renders the upright picture with the square and both portraits as the game shows them. I can reuse these instead of building a second renderer in the CLI. Then the preview and the window cannot disagree.

One catch is the background. PortraitPreview::Render builds both portraits with a file-level constant, kBackground, taken from PortraitOptions{}.background. So a preview would ignore `--background`. I'll give Render a background parameter that defaults to the PortraitOptions default, so the window's existing callers stay as they are, and drop the constant. DrawChooser then has to accept the background and pass it through. That is in the app code and still needs a look when I wire it up.

In the parser, `--preview` joins `--crop` and `--background` as an option that takes a value. A missing value falls into the existing "needs a value" usage error. An empty value gets its own "--preview needs a file" error, because an empty path is more likely a shell mistake than a real request. After the positional checks, a preview with two positionals is a usage error. A preview has nothing to do with a folder, and quietly ignoring DIR would hide a mistake.

RunPreview follows the error pattern the rest of the file uses. First, OutputProblem(out, {picture}) catches writing over the picture itself, or other output problems, as kExitError. Next, PortraitPreview::Open fails as kExitError if InputProblem says the file itself is at fault, and kExitFailed otherwise. ChooseSquare can return nothing when the given crop does not fit. I report the crop numbers and the picture's full width and height, and return kExitFailed. Since the square only fails for a user-given crop, dereferencing options.crop there is probably fine, but I should check that ChooseSquare cannot fail without one. Before drawing I call Refine with the square's side. Render only approximates until then, and the preview should match exactly the decode the portrait maker would use. Finally WritePng writes three-channel RGB, and a write problem is kExitError.

The usage line and help text gain the option. The help wording says it writes what the chooser shows "and changes nothing else". That is the promise the tests must hold the code to.

Tests should pin down several things:
- A preview run creates only OUT.png. It writes no PCX files and no PFace.zvg, and renames no old portraits.
- The PNG's pixels match DrawChooser for the same square.
- `--background` changes the portrait pixels in the preview, which catches the constant coming back.
- `--preview` with a DIR and `--preview ""` both give usage errors.
- A crop outside the picture gives kExitFailed, with the message naming the crop and the picture size.
- An OUT path equal to the picture is refused.